The solution window is getting its own cursors on the teachers', groups' and rooms' working tables. It needs to list an all-entities page in its table's order. Before any data window has filled that table, it should fall back to model order. It also needs to map a table row's abbreviation to the model entity it stands for.

Today there are two ways to get an entity row list. BuildEntityRowList works from a dbase::Table, and EntityRowsInModelOrder walks the model's records in index order. The new solution window's all-entities pages (Profes., Grupos, Aulas) have a table open, but it can still be empty. In that case the window should show model order rather than nothing. So I add EntityRowsOfView: it uses the table when it is Active and not IsEmpty, and otherwise model order. Keeping this choice in one helper stops each grid from repeating the check.

The one-entity pages follow the table's current row, so I also need abbreviation to index. EntityOfAbbrev scans the model for the lowest index whose record is in use (ID not NoEntry) with a matching FieldText(ABREV). It returns 0 when nothing matches, because a window always shows some entity. The tests should check three things. A view uses the table's order while the table holds rows, and model order once it is closed. A known abbreviation gives its index. A deleted or unknown abbreviation gives 0.